When two images differ only in a path byte's bits that the path text never reads, the comparison treats those bits as covered by a changed field. Those differences go unreported to the user. Such bits should be listed among the unshown bits, since no shown path text can reveal them.

unshownBits walks the bits that differ between the bytes `from` and `to` at an offset. For each bit it looks up the ImageBit. It adds the bit's name only when none of that bit's fields is marked in `changed` (shown == 0). The trouble is with path code bytes. If both bytes are codes that differ only in bits their group ignores, the path field may still be flagged as changed because other bytes of it differ. The diff then claims the bit shows up in a changed field, but the decoded text is identical for that byte.

I'll call the path codec's new sameInPath on the two bytes. I only do this when held.code is set, so ordinary bits keep their old behaviour. An "unread" bit is reported even when shown is nonzero. Duplicates are still filtered by the names check. sameInPath is false below CodeBase unless the bytes are equal. It decodes both bytes after a leading letter and compares the text, so it matches the decoder exactly rather than duplicating group masks here. A test should check that two codes differing in an ignored bit get named, while codes that decode differently do not.